On Linux, a file that was read ahead is opened a second time when its copy is compared, and its handle is not kept. The comparison should reuse the file kept open by the read-ahead, and a run should be able to release what it no longer needs. Windows must keep building and behaving as it does now.

The shared header now forward-declares a read-ahead holder and owns it through a unique_ptr in place of the old set of paths. The NativeFileSystem destructor is defaulted in this Windows file, so the type has to be complete here. Windows reads nothing ahead, so an empty class is enough. The base interface also gains endReadAhead, which NativeFileSystem overrides. Here the override does nothing, like readAhead.

The CopySteps concept now passes the ExistingFile found at the target into holdsSameBytes, so Linux can match it against the file held open. Windows has no use for it, so WindowsCopySteps takes the argument unnamed. Its comparison still opens the target without following a link and returns the same result as before. The method touches no member, so I make it static, and calls through an instance still satisfy the concept. Tests should pin down that Windows copies keep and replace targets exactly as before.